The reminder countdown in the preview always shows English unit letters such as "5m" or "2h", even when the app's interface runs in another language. The units should appear in the interface language, so the preview reads naturally for non-English users.

Right now countdownText(double seconds) gives whole minutes rounded up, "1m" to "59m", and from 60 minutes on whole hours rounded down, "1h". The "m" and "h" suffixes are probably hard-coded English, so translated builds still show them. I want the numbers and rounding rules left exactly as they are and only the unit words localized. That means sending the strings through the project's translation path with a context and a plural-aware placeholder, not concatenating a number with a fixed letter. That keeps languages whose word order or unit form differs workable. I'm also updating the header comment so callers know the output depends on the interface language.

Edge cases stay the same: the rounding-up near minute boundaries, and the switch at exactly 60 minutes to hours rounded down. The translation files need the new source strings. Tests should assert the English output under the default locale, such as "1m", "59m" and "1h" at the boundaries. Where feasible, a test should also check that an installed translator changes the unit without changing the number.